The test sources and the encoding code are formatted by hand and the style is inconsistent. Some case labels are indented inside their switch and others are not. Some wrapped lists put one entry per line and others pack them. Adjacent string literals are glued together on a single line, and long lines are broken at arbitrary points. I want the whole tree to match the project's formatter output, so that running it is a no-op and reviews show only real changes. Behaviour and test results must stay exactly the same.

This file holds the message-file tests. The `MessageLineTest` instantiation lists each `LineCase` on its own line. The byte-order-mark test builds `utf16le` and `utf16be` from adjacent string literals packed onto one line, each with an explicit length of 20. The invalid-bytes test also puts several literals on one line. None of this matches what the formatter produces. Every file I run it over will differ from the formatted output, and that noise hides real edits in review.

The fix is to let the formatter rewrite the layout and touch no tokens. For the parameter list, the configured style bin-packs arguments. The `LineCase` values therefore end up two per line within the column limit, not one per line. I could hand-tune the list back to one per line, or wrap it in formatting-off markers. But the point is that the tool's output is the style, and making exceptions would bring the drift back. So I accept the packed layout even though it reads a little denser.

The string literals need care. In "a\xFF" "b" the split is essential. A hex escape takes every hex digit that follows, so joining the two literals into "a\xFFb" would change the byte. The same applies to "\xEF\xBF\xBD" "b", and to the "1\0" "4\0" pieces in the UTF-16 buffers, where a digit follows an octal escape. The formatter keeps adjacent literals as separate tokens and just puts each on its own line. That is exactly what I want. I must check that no literal is merged or reordered. I also need to confirm that the explicit length 20 stays attached to each `std::string` constructor, because the buffers contain embedded NULs and would otherwise be cut short.

The same sweep reaches other files. In the fuzz input generator, switch cases move to the switch's indentation level with one statement per line. The `kInteresting` initializer and a seed string built from split literals are rewrapped. That string keeps its explicit length of 14. The member `rng_` becomes `FRng`, which probably follows the project's naming convention for members. The rename has to be applied to the declaration, the constructor initializer and the use in `Below` together. The run-order entry tests and the text-encoding switches in `ByteOrderMarkLength`, `DecodeText` and `EncodeText` get the same case-label layout, and the fall-through groupings must stay intact. `Utf16LE` and `Utf16BE` still share `return 2`, and `Utf8Bom` still falls through to `SystemCodePage` in `DecodeText`.

Edge cases are about meaning, not logic. Fall-through between adjacent case labels must be kept. Braces around the UTF-16 block in `EncodeText` must stay so the local `big` remains scoped. Test names in the `LineCase` table must stay the same, since gtest derives its parameterized test names from them.

There is no new behaviour to test. What pins this down is that the existing suites pass unchanged with the same parameterized test names. In particular, `ByteOrderMarkSelectsTheEncoding` must still decode "R\xC3\xBC" from both UTF-16 buffers, and `InvalidBytesBecomeReplacementCharacters` must still yield the replacement character before "b". Running the formatter a second time should leave every file untouched, which confirms the tree is in its canonical form.